The unit column of the symbol table is edited by a separate combo box that the window places over the cell itself. Because of that, it does not behave like the other cells. Return, Escape and Tab do not commit, cancel or move the way they do in the description column beside it. Typing does not replace the shown text the same way either. The unit editor should open as the grid's own cell editor for that column: an editable list of the unit names that takes the grid's keys exactly as a plain cell editor does, so editing a symbol row feels the same in every column.

Today the grid's key handling runs only for a line-edit editor. In `edit`, the grid casts `indexWidget(index)` to `QLineEdit` and gives up if that fails. If it succeeds, it remembers the line as `openEditor`, installs its event filter on it, gives it the one-line validator and, when `editorAlwaysOpen` is set, commits on every `textEdited`. `eventFilter` likewise only treats the watched object as open if it is that same `QLineEdit`. A delegate that now returns an editable `QComboBox` for the unit cell would therefore be opened but never wired up: no `EditorKey`, no validator, no live commit.

I'll keep the cell editor as whatever widget the delegate made, and separately find the line that is typed into. For a combo box that line is its `lineEdit()`; otherwise it is the editor itself cast to `QLineEdit`. `openEditor` holds the widget, and the filter goes on the widget. Key events arrive at the combo box first, and it forwards them to its line, so filtering there catches Return, Escape and Tab before the combo acts on them. In `eventFilter`, I compare the watched object with `openEditor` and then take its typing line for `EditorKey`. The validator, `selectAll` and the `textEdited` hook still go on the line. `commitData`, however, must get the editor widget, because that is what the delegate's `setModelData` receives. I'll make the connection's context object the editor, so the hook dies with it. A non-editable combo has a null `lineEdit()`, so `edit` still returns early for it.

The delegate, `TGraf`'s `UnitEditor()` accessor and the removal of the old `InboxCombo` and `CMDialogKey` are handled elsewhere. Tests should open the unit cell through `edit` and check three things: Return commits the typed unit, Escape restores the cell's previous text, and Tab moves on as it does in the description column.